Right now, loading a folder finds every picture first and only then reads their headers. The header reads sit idle for as long as the scan runs, so big folders load slower than they need to. Pictures should start being read as soon as the scan finds them, so scanning and reading overlap.

Today PendingBatch::add hands each new picture to pendingList.append and records its path in the known table. Nothing outside the batch learns about that picture until the whole scan is over. After that, LoadPictures hands the finished pending list to ReadPictures. I want the reader to get each entry the moment it is appended. The batch should not depend on the reading code, so I'll give it an optional callback, onAdded, stored as a std::function that takes a PictureEntry&. append calls it right after insertKnown and the increment of added, and only if one is set. That way callers that set no handler behave exactly as before.

The stored reference has to stop being const, because the reader fills in the entry's destination path and capture record. Since the entry lives in the pending list, a reference to it probably stays valid as the list grows, but that still needs a look. Entries get handed over in append order. A later sort by name can reorder the list, so the unreadable files have to be reported in the list's final order.